The `--lang` option's own errors are always printed in fixed English text, even when the environment or the Language setting picks Greek or Japanese. Both errors, a missing code and an unknown code, should come from the message catalogue in the user's chosen language, so that they match the rest of the CLI output.

Today ApplyLanguageOption builds its two errors as literal English strings: one for `--lang` with nothing after it, and one for an unknown code that appends the code. It sets the language only at the very end, from the given code or from SettingText("Language"). So when an error happens, no language has been chosen yet, and a catalogue lookup would not know which language to use either. The fix is to switch both errors to MessageString with catalogue ids 1695 and 1696, passing the bad code as an insert for 1696. Before either message is formatted, I set the language from the environment or setting with SetLanguage(ChooseLanguage(SettingText("Language"))). I do this in the early-return path for a missing value and once after the scan. After that, a valid code overrides the choice.

I can't say the error in the language the user asked for, because that request is the part that failed. The fallback language is the only sensible one. Catalogue entries 1695 and 1696 still need checking in every language. Any test that expects English output probably has to pass `--lang en`. Tests should confirm that a missing code and an unknown code each return false with the localized text, that the unknown code shows up in the message, and that a valid code still wins over the setting.